The window-command tests cover the same situation twice. One test starts Huelark with no tray and checks the taskbar entry while the tray comes and goes. A separate test starts it at login with no tray and checks that the window waits minimized and comes back when Huelark is started again. Each one builds and starts a full app harness, and together they repeat the same set-up. I want one test that covers both stories, so the suite stays shorter and quicker and each behaviour is pinned down in one place.

Today TheTrayItemAndTheTaskbarEntryFollowATrayThatComesAndGoes starts with trayAvailable false and hideDock set. It only checks that the tray item is not shown and that the window lacks Qt::Tool before the tray appears. StartAtLoginWithoutATrayWaitsInTheTaskbar starts a second harness with launchedAtLogin true and no tray, waits briefly, then checks that the window is minimized and not a tool window. It then calls applicationShouldHandleReopen and checks that the window is restored and visible. The first test's opening is the same no-tray start, just not at login, so the at-login case can ride on it.

I will set launchedAtLogin on the first test's HarnessSetup. Right after start I check that the window is minimized and still has no Qt::Tool. Then I call applicationShouldHandleReopen and check that it is no longer minimized, before the tray arrives and the rest of the test runs as before. The reopen has to happen at that point. Otherwise the later tray steps would begin from a minimized window rather than from an open one, and I would have to check that the later assertions still hold that way.

One edge is timing. The old at-login test waited with QTest::qWait(10) before checking isMinimized, and I plan to check straight after start. I still need to look at whether start settles the launch path synchronously, and restore the wait if not. With the merged test in place, I delete the separate at-login test. I keep an eye on the test files changing alongside, which fold their duplicates the same way.